Text drawn centred in a small preview box, such as the frag notice and the crosshair name, is wrapped in full before drawing, even though only the lines whose baselines fit in the box are ever drawn. A long name means every redraw wraps text nobody sees. Wrapping should stop once the box is full. The drawn result must stay the same: the first line is always drawn, and clipping is unchanged.

Right now each caller passes the output of `Writer::wrap` over the whole text to `drawCentredLines`. That function steps the baseline by `lineStep` and breaks at the first line after the first whose baseline is past `box.bottom()`. So the most lines that can be drawn depends only on the box and the style, yet `wrap` still produces every line. I will give `wrap` a `maxLines` limit. It stops its loop once that many lines exist, adds the trailing remainder only if there is still room, and returns an empty vector for zero. I will not simply truncate the vector after wrapping, because the point is to skip the work. The drawing function will take the unwrapped text and work out the count itself, so callers no longer wrap. I'm renaming it to `drawWrappedCentred`, and the crosshair and frag-notice places, plus the header comment, change with it.

The count begins at 1 and grows while `first + fit * step <= bottom`, which is the same condition as the old break. The `step > 0` guard keeps a zero or negative step from looping forever, and in that case only the first line is drawn. Any other callers of `wrap` need a look, since the new parameter has no default. Tests should pin down three things. With `maxLines`, `wrap` returns exactly the first lines of an unlimited wrap. Zero gives nothing. A box that fits one line still draws that line.